Building with GCC produces a -Wmaybe-uninitialized warning from the move constructor of partitioned_store's opened_parts_t. The warning is a false positive, but it breaks builds that treat warnings as errors. The wanted outcome is a clean GCC build with no change in runtime behaviour.

The move constructor of opened_parts_t copies the `opened_` mask from the source. It then uses `for_each_marked` to placement-new an `inner_transaction_t` into `slots_[index].part` for each marked index, moving it from `other.slots_[index].part`. After that it calls `other.close_every_()`. Only marked slots are ever read. When this move is inlined into the return of a freshly built transaction, GCC loses track of the mask guard and thinks unmarked, uninitialised slots may be read. The code is correct, so I don't want to change what it does.

Giving every slot a default value would cost real work and might not even be possible for `inner_transaction_t`. Reworking the loop could also change behaviour. So I'll turn off -Wmaybe-uninitialized with a GCC diagnostic push/pop around just this constructor. I'll guard it so clang, which also defines __GNUC__, doesn't see GCC-only pragmas. A short comment will explain why. The real check is a GCC build with warnings as errors that now passes, plus the existing move tests, which should still pass unchanged.